The ports-file fuzz target only rejects ESC, BEL and the raw 0x9B byte in refusal messages. Other control characters, DEL, and UTF-8-encoded C1 controls could still reach the terminal unnoticed. The fuzzer should flag any control character in a shown error message.

Right now, when cli::ParsePortsText refuses input, the fuzz target checks each byte of error against 0x1B, 0x07 and 0x9B and calls fuzz::Broken on a match. That misses the rest of C0 (tab, newline, backspace, carriage return and others), it misses DEL, and it treats C1 as a lone 0x9B byte. Messages are probably UTF-8, where U+009B and the rest of C1 are encoded as 0xC2 followed by 0x80–0x9F. So a message that echoes user text could carry a CSI the check never notices.

I'll loop by index and flag any byte below 0x20, any 0x7F, and any 0xC2 whose next byte, if present, falls in 0x80–0x9F. The lookahead has to stay in bounds. I'm dropping the bare 0x9B test, since in valid UTF-8 it is only a continuation byte. Any newline in messages would now trip the check, so the message formatting probably needs to escape such characters.